When a URL's type maps to a plug-in in the viewer table, the browser has no way to open it in a window. Nothing is created for that document kind, so plug-in content cannot be displayed. Such documents should open in the browser window like HTML or media documents do.

MakeDocumentOfKind switches on the document kind. It builds MediaDocument and HtmlDocument directly and hands any other kind to whatever GetDocumentMaker returns, or gives back nullptr when no maker is registered. The plug-in host now exists, and the viewer table can pick a plug-in through the lookup callback. A plug-in kind still falls into the default branch, though, and probably gets nullptr, so the document is never made. I'll add a kDocPlugin case that constructs PluginDocument with the same arguments and the same nothrow allocation as its siblings. I also need to include the plug-in host header.

I could register a maker for the plug-in kind instead. Placing it next to the other built-in kinds keeps the built-in types in one place, and it doesn't depend on a registration happening before the document is needed. Other work goes with this. The global host has to be created and destroyed, the plug-in window class registered, idle libraries unloaded on the timer, and EMBED boxes in HTML pages started. A test should check that a URL typed for a plug-in yields a non-null document of that kind. It should also check that an unknown kind still goes to the maker lookup.